If any of the files the solver reads for a generator run (the .pvtype, .arm, .var, .det, .firings or .states) is a named pipe, opening it blocks until some writer appears, so the read hangs indefinitely. The other tools now refuse a FIFO with a diagnostic naming the file. The fuzz harness for the run readers should exercise this case too. A FIFO in any position must come back as an error naming that file and must never be accepted as a successful run. A hang should show up as a fuzzer timeout.

Today the fuzz target splits its input on NUL bytes into the six file parts. It writes each required part, and each optional part that is non-empty, as a regular file under the scratch base. Then it calls solver::readRun and checks either the run's consistency or that the error names a file under the base with a non-empty message. Nothing in it ever produces a special file. So the readers' handling of non-regular files is never fuzzed, even though a FIFO is exactly the input that would stall the solver.

I want the input to be able to request a FIFO without losing any ordinary content. The single byte 0xFF as a whole part is a cheap marker, and a one-byte file holding 0xFF is not something the readers have to accept anyway. writeFiles will mkfifo the first part that carries the marker and return its index, or kNumFiles when there is none. The index is needed because the check differs: if readRun succeeds, no FIFO must have been made. I make only the first marked part a FIFO so the outcome stays easy to reason about. A later part that also holds 0xFF is still written as a plain one-byte file if it is required or non-empty, which it is. The existing fs::remove before each write also clears a FIFO left by the previous iteration. mkfifo needs sys/stat.h, and I wrap it in require so a failure to create the pipe aborts loudly instead of silently testing a missing file.

The error branch stays as it is. It already demands a message and a file path starting with the base, which covers the FIFO refusal. I should also update the header comment to describe the marker. If the readers ever open a FIFO before checking what it is, the fuzzer reports a timeout rather than a crash, and that is the signal I want.